The C++ client layer splits across two objects. Tests and tools need an `IedClient` plus `client.connection()` just to read negotiated limits such as max PDU size. Directory calls return errors through out-parameters. I want one connection object whose calls return their result and error together, and the test updated to use it.

This test connects an `IedClient` to a served model started with `maxPduSize` 2000 and `maxServOutstanding` 2. It reads the negotiated values through `client.connection().maxPduSize()` and `maxOutstanding()`, then checks that a second connect gives `IED_ERROR_ALREADY_CONNECTED`. The extra hop through `connection()` is the awkwardness. The client header is being replaced by a single `ClientConnection` that offers `connect`, the negotiated limits and the directory services directly. So here I swap the include to `client_connection.h`, change the type, and read `maxPduSize()` and `maxOutstanding()` straight off the object.

The assertions stay the same. The server must still offer exactly 2000 and 2, and the double-connect error must be unchanged. That is the behaviour this test should pin down after the rename.

Other callers need the same move. The typed-discovery test and the benchmark switch to result objects that carry `.error` and `.value`. The online mirror takes a `ClientConnection&`, with an overload that still accepts the C handle. The CLI drops its own name-list copying. I probably need to check for any other leftover includes of `ied_client.h`.